Tests cannot yet check what happens when a durable file write is refused by a full disk, a user's quota or missing rights. We need shared cases so several test files can check that each error reaches users with the right cause, in the till's own message words.

This header holds the helper that runs checks in a forked child where one system call fails with a given errno, always or only when a condition holds. Several test files now want to check the same three refusals: ENOSPC and EDQUOT, both told as "the disk is full", and EACCES, told as "permission denied". I add a small table of error and cause pairs so each test can loop over one list instead of copying it. Adding <cerrno> lets the header build on its own.

The trap is in which call to refuse. If write() is refused in a sanitizer build, the sanitizer's own memory-range check writes to a pipe, fails and ends the child with status 0, so every check would pass unseen. So a full disk is played by a refused fsync, which each durable write makes after its bytes. I put that warning beside the helper's comment. Each test should check the message under the file's own name, not its temporary name, and that nothing is left behind.